Decoding a profile reads the whole host result file into memory before decoding it. A result buffer can be far larger than memory, which makes decode-profile fail or thrash on huge inputs. Only each tile's words are needed, so the command should read just those byte ranges and should also be able to learn the file's size without loading it.

Today decode-profile calls `read_raw_buffer` on the whole result and hands the buffer to `ColumnarProfileLayout::decode`. For a multi-gigabyte result that is the whole problem. I want the io layer to offer two things. One reports the file's size without reading it, and the layout checks that size the way `decode` checks a buffer. The other reads a list of `[start, end)` byte ranges in order and concatenates them, so the caller can split the result by range size. I am not mapping the file or streaming it tile by tile. A flat vector of the requested bytes keeps the decoder's span-based interface, and its size is bounded by what the layout needs.

The tests in this file should pin the read order, including repeated and empty ranges: reading `{3,5},{0,2},{1,1},{0,2}` must give the bytes in that order. A range ending exactly at the file size is valid. A range ending past it must fail with ": cannot read file". A size query on a missing file must report ": cannot open file", the same message `read_raw_buffer` gives.